On a production bench we flash several bootloader boards in a row, but the upload command handles only one board per run. There is also no lasting record of which board received which firmware. We want upload to be able to go through the attached bootloaders repeatedly. It should end with a count of how many boards succeeded and how many failed instead of a single result, and its exit code should reflect the worst failure. We also want an optional log file that each run appends to, naming the tool version, the command, the file and each board's identity. Then a batch can be audited afterwards.

Today, `RunCommand` sends Upload straight to `Upload()`, and `Run` always finishes by handing `outcome_` to `ui_.Result`. The runner knows about bootloaders only through `Bootloaders()`, `IsBootloader` and `Label`. It has no way to pick a specific board by path or serial, and its only persistent outputs besides the firmware are the --out, --boot-out and --trace files. To repeat uploads I add `Repeat()` and dispatch to it when `options_.repeat` is set. The repeat logic lives in its own file, cli_repeat.cpp, so the runner does not get longer. Per-board children are spawned with `--json --device <path>` plus the shared options, and `CombinedExit` ranks their codes. So the runner needs `Matches`, `Candidates` and `PathOf`. `PathOf` yields the node, or sim:N for the N-th simulated device. I keep `deviceSimIndex_` to remember a `--device sim:N`. `CandidateText` gives a one-line label. `UploadBoard()` splits out the load-and-upload part so a single board's run is reusable.

Whether the single-result or the summary path is taken depends on `tally_`, an optional succeeded/failed pair. When it is set, `Run` calls `ui_.Summary`. For the log, `OpenLog()` creates a `CliLog` held in `log_` (forward-declared in the header). It fails early with ExitOutput and "Nothing was done" if the file cannot be opened. Otherwise it writes the version, command and file line. `LogBoard()` records the active device's path and serial. --log joins the collision check in `CheckFileNames` next to --out and --trace. A later append failure turns a success into ExitOutput, with an error message.

The list output changes too: it shows the path and the vendor and product IDs, and quiet upload text moves to stdout, so the existing expectations change. Tests should pin down the summary counts, the precedence of `CombinedExit`, `WithPath` when the JSON object is empty, the child arguments, and that an unopenable log does nothing.